A running upgrade job reads its stop flag, its sleeps and its port number from process-wide state. It can lose track of which radio line it is talking to, and tests cannot drive it in isolation. Each job should carry its own clock, stop request and chosen port/device for its whole run.

Today UpgradeState's destructor calls a free RequestStop from platform/Clock.h, and the workflow code sleeps through free Sleep and connects with SelectedPortNumber(). The stop flag, the timing and the port are therefore globals shared by everything in the process. StartJob writes the port through SetSelectedPortNumber, and each reconnect looks it up again. Tests have to rely on Connect(0) and on a global port selection. I want the state to own a job record, state.job, holding a clock, portNumber and devicePath. The device path is resolved once in SetJobPort, so that a job stays on the same line to its end.

In this file the constructor has to hand job.clock to both downloadPort and radioLink.Port() through SetJobClock, so that waits and stops on the serial side follow the job's clock. The destructor then has to stop through job.clock.RequestStop() before joining the worker, and the Clock include can go.

The rest of the code also needs updating. Every Sleep call becomes state.job.clock.Sleep. Connect takes the port number and the device path. StopJob takes the state. The tests now set the job clock on the port and connect through the simulator.

A test should check the following. A port number of 0, a number above 16, or an empty device path fails to connect without opening the port. Destroying the state while a job is running stops the worker and joins it.